Saving settings is moving off the interface thread to a background worker. Once it does, the analysis-run tests that check whether the settings file exists right after a refused or started run can race against the write. They need to check only after pending saves have landed, so they stay reliable and still prove the right thing.

In invalid_folders_are_refused and archive_run_from_the_button, the tests check the CONFIG path right after acting on the app. The first asserts that no settings file was written for refused folders. The second asserts that one exists once the archive run has started. Both assume save_config writes before returning. With saves now handed to a saver that writes them on a worker, that is no longer true. The positive check could fail because it runs too soon. The negative check could pass only because the write has not happened yet.

The fix is to include settings_store_saver.hpp and call wait_for_settings_saves() just before each filesystem assertion. I prefer this to a QTRY poll: polling cannot make the negative check sound, while waiting drains the queue and gives a definite answer in both directions. load_config already waits on its own, so assertions that go through it need nothing more. Direct fs::exists and read_bytes checks on CONFIG need the explicit wait. Other tests that read CONFIG bytes directly may need the same treatment, and they still need a look.